Qt's own file and print dialogs are already checked to read in European Portuguese, but the other stock Qt windows the program opens are not. These are the colour picker behind "Cores", the message boxes with each set of buttons the program asks for, and the right-click menu of a text field and of a memo. Any of them could show Brazilian wording ("customizadas", "Recortar", "Digite") or plain English, or cut its captions short, and nothing would notice. We want these covered the same way, so that a Portuguese shop sees its own language throughout.

The test file already opens Qt's file and print dialogs through ModalSteps, gathers every visible text with textsOf, and then checks two things: foreignWords against the Foreign regular expression, and cutTexts against clipped captions. Foreign lists Brazilian forms and English words as whole words, case-insensitively. That machinery does not care which dialog it looks at, so the colour dialog, message boxes and context menus can be walked the same way. I don't need a new harness.

First I widen the vocabulary. The colour dialog's Brazilian translation would say "personalizadas" as "customizadas", and edit menus would say "Recortar" where Portugal says "Cortar". Prompts may say "Digite". So I add customizad\w*, recortar and digite to Foreign. Menu actions and buttons carry mnemonic ampersands, though, and "Re&cortar" would break the word boundary match. So foreignWords should strip '&' from a copy of the text before matching. It should still report the original text, so the message shows what the user sees. This also benefits the existing dialogs, whose labels have ampersands too, for example "&Ficheiro de saída:".

For the colour dialog I call QColorDialog::getColor with the "Cores" title. I use one modal step that collects texts and cut texts, saves a shot as "qcolordialog", and then rejects. The colour dialog may lay out lazily, and cutTexts could report clipped labels before the first layout pass. So I wait up to 2000 ms with QTest::qWaitFor for cutTexts to become empty, and only then record. If it never settles, the cut list still fails the test honestly. I keep the cut results in their own list, because the other windows here have no geometry worth checking in the same way.

For message boxes I go through showMessageBox from the program's own msgbox header, not QMessageBox directly. That way the buttons are the ones the program really produces. I loop over Ui::Buttons Ok, OkCancel, YesNo and YesNoCancel with a question icon, collect the texts, and close each with done(0). Each box needs its own ModalSteps, and I assert done() so a box that never appeared doesn't pass silently.

For the edit menus I don't need to simulate a right click. I take createStandardContextMenu from a QLineEdit and a QPlainTextEdit, read each action's text, and delete the menu, since the caller owns it. That covers Undo, Cut, Copy, Paste, Delete and Select All in both kinds of field.

The assertions pin three things. The texts must contain "Cores &básicas", the European label, which proves the translation actually loaded rather than just being absent. No foreign word may appear in any collected text. And the colour dialog must have no clipped caption. The header comment of the file should also widen to name colour dialogs, message boxes and edit menus. I also need the includes for QAction, QColorDialog, QLineEdit, QMenu and QPlainTextEdit.